When a graph cannot be printed to a PDF file, or its data cannot be saved, the user learns almost nothing. The save error says only "Unable to write file X." with no reason, and a failed print may not say why or may leave the chosen file damaged. A file that already held an earlier print can end up truncated or half-written. Both error boxes should give the system's reason, such as "No such file or directory." or "Not a directory.", so the user need not search the Log Window. A print that fails partway should leave the earlier file exactly as it was.

Today `saveGraphData` shows "Unable to write file " + name + "." when `token->saveAs` returns non-zero, and drops whatever error it had. Since `saveAs` can hand back an errno, the box can append `std::strerror(err)` and read "Unable to write file X: No such file or directory." The graph dialog's print path through `printMe` needs the same kind of "Print Error" box, worded "Unable to print to file X: reason." I still need to check how the print path opens its output. It probably writes straight into the chosen name, and that is how an earlier file gets clobbered when the write fails midway.

For printing I want the pages to go to a temporary file in the same folder, renamed over the target only once the PDF is complete. A rename within one folder stays on one filesystem, so the old file is either untouched or wholly replaced. Writing in place and then truncating or restoring on error would still lose the earlier print. A temp file in /tmp cannot be renamed across filesystems. When the document is not written whole, the temp file has to be removed, so nothing is left behind on failure or on success.

These tests run as root, so a chmod'ed read-only folder would not fail. I need failures that hold even for root. One is a folder that does not exist (ENOENT). Another is a path under a plain file (ENOTDIR). A third is a name under /proc, where the wording of the reason may vary, so the test checks only the prefix up to the colon and that the text ends with '.'. For a disk filling up, I lower RLIMIT_FSIZE to 4096 for the duration of `printMe`. I also ignore SIGXFSZ first, because otherwise the process would be killed rather than see a short write. Both the limit and the old handler are restored right after the call. That case targets the existing earlier.pdf, and its message should say the PDF document could not be written whole. The test folder name contains spaces so that quoting and path handling get some exercise.

For every failing case the test should pin down several things: `printMe` returns 0 pages, and exactly two modal requests happen, the file chooser and then a MessageBox titled "Print Error". The text must start with the expected sentence, and the pane's `isPrinting()` must be back to 0 afterwards. After all cases, earlier.pdf must still read "the earlier print". A normal print to the same name then returns 1 page with only the chooser asked. The result should parse as a one-page PDF, and the folder should hold exactly two entries, the plain file and earlier.pdf, which catches a leftover temporary file.

The save test keeps its nonexistent-folder case with the new reason appended. It also turns the data file's own path into a plain file and saves beneath it, so that "Not a directory." shows up as a second system reason. The path is removed again at the end.

Other users of the shared print code, the map print for one, probably go through the same open-and-write path. A map test should therefore also expect the reason in its "Print Error" box, and expect the map's print mode and transform scale to be unchanged after the failure.